The ACP period field in the chart window's NGraphic panel accepts any keystrokes, so letters, signs and several decimal separators can end up in it. It should take only digits and a single decimal separator. Either comma or dot should be accepted, typed as the locale's decimal point. The value should reach the window's PeriodACP setting, and the saved text should match what the user typed.

The panel hands out edPeriodACP, which is probably a plain line edit that accepts letters, minus signs and repeated separators. That lets junk reach the PeriodACP setting, or makes the parse fail silently. A validator alone would reject a comma or a dot depending on locale, which is confusing for users who type either. So I want a dedicated PeriodEdit widget in chart/PeriodEdit.h that filters keystrokes. It keeps digits, turns the first comma or dot into QLocale().decimalPoint(), drops any later separator and drops everything else. The panel accessor then returns PeriodEdit*. The settings value has to be parsed locale-aware and updated as the text changes. chartControls().periodText() has to report the edit's text so that what is saved at exit is exactly what was typed. I still need to check how the controls currently store the period on exit.

The test opens NGraphic, clears the field and types "1a2,.-5" with QTest::keyClicks. That input covers a letter, both separators back to back and a minus sign. The expected text is "12", then the locale decimal point, then "5". PeriodACP should equal 12.5, and periodText() should equal the edit's text.